Every facet read from an STL file keeps its normal four times: once as the facet normal and again in each of its three corner normals, although all four are always the same. For large meshes this wastes a lot of memory. Each facet should cost less to hold. Each corner must still report the facet's normal, so code that asks for a corner normal gets the same answer.

Today `zuReadSTL::AddFacet` sets `polygon.normal = m` and then loops over `polygon.cornerNormals`, writing `m` into every slot. The facet normal is therefore stored four times. I want to drop the stored copies and have `cornerNormals` answer per corner, taking an index, from the normal the polygon already holds. Computing the value on demand costs almost nothing, since it is only a copy of `normal`. Keeping the array and filling it later would not save memory. Any other code that writes or iterates `cornerNormals` as an array still needs a look, because it will stop compiling or will need the same indexed form. I am also using the same pass to hand the unused tail of the vertex block back after `WeldVertices`. The resident-memory helper is moving into the shared test header so that more tests can measure memory.

In these tests, the range-for over `f.cornerNormals` no longer fits once it becomes an indexed accessor. Both loops become index loops over corners 0 to 2 that call `f.cornerNormals(corner)`. The tests should still pin that every corner reports exactly the facet normal. That covers a facet whose file normal is scaled to unit length, as in the (0,0,1) case. It also covers the `AddFacetWithoutNormal` cases, where the normal comes from the corners and the corner order is kept.